The Aztec encoder should fail cleanly however it fails. Today its single C-style entry point catches only out-of-memory, so any other exception can escape through a boundary that C-style callers cannot handle. A very long message is copied into a job before the encoder finds out it cannot fit, which wastes memory on work that can only fail. C++ callers also have no way to get the symbol as an owned result that frees itself. The Aztec encoder should work the way the QR, PDF417 and linear encoders are being made to work: living in its own `tsy::aztec` namespace, returning an owned raster to C++ callers, and keeping the existing C-style call.

Right now `AztecEncode` lives in plain `tsy`. It writes 10 into both side outputs and rejects a negative length, or a positive length with no message. Then it builds an `AztecJob` from the full message and runs `BuildAztecMatrix` twice, the second time with the trace. It scales the result and hands it to `FinishRaster`. Only `std::bad_alloc` is caught, and the function is not noexcept. The 10 is an unexplained literal in the source file, even though callers rely on it when no symbol is produced.

I want the real work to go into a function that returns an `OwnedRaster` via `OwnedRaster::Adopt`. It should catch every exception and be noexcept. `AztecEncode` then becomes a thin noexcept wrapper that presets the sides and calls `Release`. This follows the shape being applied to `QRRaster` and `PDF417Raster`, so all the encoders share one ownership path and nobody has to hand-roll `FinishRaster` calls. The 10 becomes a named header constant, so the documented failure size and the code cannot drift apart.

For the up-front length check, I use a bit budget from the Aztec layout header. No message of `kAztecNoSymbolHolds` bits is ever built, and every input byte costs at least two bits, since a pair is five bits for two bytes. So a length above half that count can never encode, and I can refuse it before `MakeAztecJob` copies anything. The bound has to stay conservative. It must never reject a message that could fit, which is why it uses the cheapest per-byte cost.

Callers have to move to `tsy::aztec`. The header now includes `symbol_raster.h`, because `OwnedRaster` appears in a signature, and the source file stops including it directly. Tests should cover these cases:
- A length one past the limit returns an empty raster.
- A negative length and a null message each return an empty raster.
- A failed `AztecEncode` returns null with the documented side size. This still needs a check of how `Release` treats an empty raster, in case it overwrites the preset values.
- A normal message still produces the same pixels as before.